Request and response logs still show secrets. Only a field named exactly "passwd" is masked, along with the secure-folder "hash", "data" and "Data". A "verify_passwd" or "newPassword", any token, and the session id in its many spellings ("session_id", "SessionID", "sessionId", a "Session" object) are written out as they are. A failure log replays every earlier exchange, so one failed call after sign-in puts the password and session id in the log. Every field that names a password, token or session should be masked at any depth. Unrelated fields such as "possession", "username" and session flags should stay readable.

Today the masking lives in the request file. `loggedValue` compares a key with `kPasswordKey` ("passwd") and with `isSecureFolderSecret` ("hash", "data", "Data"). `maskedPasswords` applies the same test recursively through objects and arrays. The client reaches it through the static `BVApiRequest::loggableValue`, both for the abridged answer in `loggedAnswer` and for the response line in `checkResponseStatus`. Matching only exact names is the cause of the problem. The service spells the same secret several ways, and a whole session object or a list of sessions is as revealing as a bare id.

I want one small masking unit that both files include. It answers whether a key and its value get a marker ("user_password" or "hidden") and returns a masked copy at any depth. `loggableValue` then goes away instead of staying as a forwarder on the request class, and the header comment of `logRequestDebug` changes to refer to the new masking. I match by word inside the key, case-insensitively for password, token and session: a password word at the end of "secureFolderPassword", a session word followed by an id word, or "Session"/"sessions" on their own. A substring search would hide "possession" and "obsessionLevel", so word boundaries matter. The secure-folder names keep their exact, case-sensitive matching, so "Hash" stays visible. The value matters too. A boolean flag such as "session_active" says nothing about which session, and a null session_id has nothing to hide, so both stay logged.

The test walks a table of keys and values. Each case checks the marker directly, then checks the same key nested inside an object inside an array, so the recursive path is covered as well. A service-level test should then sign up, sign in, log out and fail once, and confirm that neither the password nor the session id appears anywhere in the log files.